The test that checks the demo script leaves nothing running covers only orderly stops: Ctrl-C, or SIGTERM to the script or to the daemon. It says nothing about a daemon that dies on its own or one that will not end on SIGTERM. It also cannot catch a stop that waits out the demo's full SIGTERM grace period before killing. We want coverage showing that the demo still cleans up in these cases, reports a daemon's failure in its exit status, and ends promptly whenever every process answers SIGTERM. A demo that hangs or lies about failure misleads people trying it.

Today one test loops over a table of stop cases. For each case it starts the demo in its own session and waits for the daemon's socket. It finds the daemon with Daemon(), which matches processes by the demo's --common_conf_dir and keeps only those whose first argument is the daemon's program. It stops the demo, waits for the script to end, and expects exit status 0, the "demo stopped" line, and no leftovers. Every case stops things politely, so nothing exercises the demo's fallback of killing a process after its SIGTERM wait, or its handling of a daemon that exits abnormally.

I want two new kinds of stop. The first is SIGKILL to the daemon. Here the demo should still tear down its keepers, but its exit status must be non-zero so the failure is visible. The second is Ctrl-C while the daemon is SIGSTOPped. A stopped process does not act on SIGTERM, so the demo has to wait out its grace period and then kill it. That is the only honest way to drive the kill path without a special daemon build. I'll also time each stop from the signal to the script's end. For every case except the stopped daemon, the stop must take less than the demo's wait. That catches the subtle bug where the demo waits for a process that has already ended (a daemon not yet reaped, say) and only finishes when the timer runs out. I'll record that wait as a 30-second constant. Someone should check that the script really uses that figure, because the assertion only means something if the two match.

The expected status and the timing check both depend on the case, and the new cases deserve their own named test. So I'll lift the loop body into a helper that takes a range of a shared case struct, and have two TESTs call it. One keeps the existing six rows. The other, about a daemon that fails or hangs, holds the SIGKILL rows (plain and pool mode) and the stopped-daemon row. Splitting the tests also keeps a slow 30-second case out of the fast ones' failure reports. The existing per-case bound of 120 seconds still leaves room for that wait.

Daemon() needs tightening. A process the daemon forks keeps the daemon's command line until it execs its own program, so right after start-up the name match can return two pids. The size assertion would then fail, or worse, I'd send SIGKILL or SIGSTOP to a short-lived child and not the daemon. Requiring the parent to be the script pins it to the real daemon. I'll read the parent from /proc/<pid>/stat. The process name sits in parentheses and may itself contain ")" or spaces, so I search for the last ")" with rfind. The parent pid then starts four characters later, after a space, the one-character state and another space. If the process is gone, FileText probably yields an empty string, so I bound-check and return -1, which simply fails the parent match. The lambda must now capture this to reach script_.

Edge cases: in the SIGKILL case the daemon's pid stays valid until the script reaps it, which is exactly the case the timing check guards. In the stopped case I send SIGSTOP before the process-group SIGINT, so the daemon is already stopped when the signal reaches it. The daemon may be in the script's group. The demo's SIGKILL still ends a stopped process, so Left() should still come back empty.

The tests should pin down four things: the demo's exit status is non-zero when the daemon is killed, the "demo stopped" line appears in every case, nothing is left running, and stops are quick unless a process truly ignores SIGTERM. The script probably needs matching changes for the new cases to pass, and those need a look.